The embedded SQL in GetActualCost, like the queries elsewhere in the stock and order modules, is built from adjacent string literals split at arbitrary points. That makes the statement hard to read and to edit safely. It should read as one legible multi-line SQL statement, with the same behaviour.

GetActualCost builds its query from two concatenated string literals. It selects ActualCost from StockSum, filtered by CompID, DepotID and InvCode, and then binds those three named parameters. The split in the literal falls in the middle of the WHERE clause. That is where whitespace mistakes, like a missing space at a literal boundary, tend to slip in. Other modules are being converted the same way, so I'll use a raw string literal inside QStringLiteral and lay it out as SELECT, FROM and WHERE lines.

This is cosmetic. The newlines and indentation inside the raw string are only whitespace to the SQL parser. The placeholder names :CompID, :DepotID and :InvCode must stay exactly the same so the bind calls still match. I'm not touching the binding or result handling. A test should check that GetActualCost still returns the stored ActualCost for a known company, depot and item.